Row filters and stable row order in a command file don't work today. Scripting data with a row filter, or with rows ordered, sends the server a query that has a WHERE or ORDER BY clause, and the row-query reader refuses every such query. So these options can't be used at all. The reader should accept the queries the component actually sends: an optional TOP count, a WHERE condition, and an ORDER BY list of column names.

A snapshot source should answer ordered queries in its stored order and should honour TOP. It should check that ORDER BY names real columns, with the usual invalid-column error. A filter should get a clear refusal, because a snapshot cannot evaluate T-SQL conditions.

Right now parseRowQuery accepts only a plain column list or star, followed by FROM and a table name of up to a few parts. The refusal test even lists "SELECT a FROM T WHERE 1=1" and "SELECT a FROM T ORDER BY a" as things that must fail. But when a command file carries DataOptions.RowFilters and OrderRows, the component sends exactly those shapes. Verification sends "SELECT TOP 0 * FROM [dbo].[Orders] WHERE (Id > 1)", and generation sends "SELECT [Id] FROM [dbo].[Orders] WHERE (Id > 1) ORDER BY [Id]". The parser has to grow to cover them, or neither the live server path nor the snapshot path can handle the query.

My plan is to extend the parsed query with three pieces. The first is an optional top count, read only as digits, so "TOP x" is still refused. The second is a where flag. The third is an orderBy vector of bare names, bracketed or not, where ASC or DESC may follow each name and is dropped. I deliberately do not parse the WHERE condition. A snapshot can't evaluate T-SQL anyway, so all it needs to know is that a condition exists so it can refuse it. Building an expression parser would be wasted effort and a source of mismatches with the server. The condition text probably still has to be skipped carefully up to ORDER BY or the end, and I need to check how that scan handles a stray semicolon.

The ORDER BY grammar has to stay strict. All of these must still be refused: "ORDER BY" with nothing after it, "ORDER a" without BY, a trailing comma, two bare names with no comma, ordinal positions like "ORDER BY 1", and a trailing "; DROP TABLE T". The refusal list should move the two now-valid forms out and add these malformed ones in their place.

On the snapshot side, rows already come back in the order they were stored and read, so ORDER BY needs no sorting. It only needs its names checked through byName with foldName, throwing ServerError 207 "Invalid column name '…'." for an unknown name, the same as an unknown selected column. A where flag throws NotSupported. The message names the table and says that a snapshot does not evaluate T-SQL conditions, and it suggests removing the filter or scripting from the server. TOP 0 should give the columns with no rows, the same way an empty table does through the "SELECT NULL WHERE 0" path. A TOP below the row count should shrink rowCount and lastRow before binding. This must happen after the range sanity check, so that a damaged file is still caught first. A TOP at or above the count leaves everything as it is.

The tests should pin down several things. The parsed orderBy for a mixed list with directions should come out as {"b","a","c"}. The where flag should be set both alongside ORDER BY and with TOP 0, and top should read as 0. On the snapshot, "ORDER BY [id] DESC" should give the stored order. This also shows that ORDER BY names match case-insensitively, because the column is called Id. TOP 0 should give the header only, and TOP 5 on a one-row table should give the full result. The failure table gains the 207 error for ORDER BY Nope and the NotSupported text for a filtered query on sales.Orders.

Beyond this file, the live-server test should confirm the exact SQL that goes out and the "Rows: WHERE Id > 1" header line. A CLI test should cover snapshot refusal of filters.